The embedding host behaves poorly when something goes wrong. A property value that is not a whole number, such as "abc", an empty value, "12x" or a value past the int range, is quietly taken as 0. A project file that cannot be loaded still ends with status 0. Without a display, the host waits on a window that never appears. A failed download reports no reason. A headless host also drops snapshot pictures into whatever folder it runs in. A program that embeds the player needs to learn at once, and in words, that the run did not happen and why. It also needs to get no files it did not ask for.

Today the embedding tests accept a run of an absent project as a success. It ends with status 0, its trace holds "start 0" and "return 0", and standard error only has to contain "File error" somewhere. That is the wrong signal for a host. The project showed its box, but nothing was played, and a caller that checks the exit status cannot tell this from a good run. I want status 1 here, and a line in the player's own voice, "kvplay: File error: Unable to load file". The box and the "return 0" trace should still be there. The trace line the test expects changes from "start 0" to "start 5". I read that number as telling how the start ended, though what each value means still needs a look in the host.

Property values are the second gap. A unknown name already gives status 2, and I also want the message to name it: "no property is named NoSuchThing". Numbers are parsed too loosely, probably with something like atoi, so bad text turns into 0. I will parse the whole value strictly and refuse empty text, trailing characters, and anything past the int range. That covers 2147483648, one more than the largest int. The refusal should say "StartingValue=abc: StartingValue needs a whole number" and exit with 2, the status unknown names already get. The test must also check that nothing started with 0, so no "start 0" appears in the trace.

Next is a run with neither DISPLAY nor WAYLAND_DISPLAY set. At present the control cannot be created and the host sits waiting for a window. I would rather check up front and fail with status 1 and exactly two lines. The first is the player's own message about the missing display. The second is the host's hint to use --headless. Standard output stays empty. I pin the whole of standard error, not just a substring, because this text is what a user actually sees. The environment is cleared with a scoped guard so that other tests keep their display.

For downloads, I serve a project address that answers 404 from a loopback server and point TEMP into the scratch folder, so no cache leaks out. The box stays and the host ends with status 1. Standard error should then carry the raw reason line and then one line naming the address: "the server answered 404". The end-to-end test for a missing pack expects the same wording, so whatever reports it should probably be shared by the player and the host rather than written twice.

Snapshots are the last piece. The player program keeps its documented default for unscripted headless runs, writing into the current folder, and a separate program test pins that. A host of the library never asked for that, so the default belongs to the program and not to the library. In the host, snapshots are written only when a folder is given with --snapshots. The test runs once without the option and expects no .png anywhere under the scratch folder. It then runs with a folder that does not exist yet, "shots/new", and expects exactly window1-page11.png inside it. That means the host has to create the missing folders.

What needs checking elsewhere is how the host reads these results: it has to turn the player's "not played" outcome into status 1, keep "return 0" in the trace, and keep its refusals at 2. The tests above pin the statuses, the exact message texts where a user reads them, and the absence of stray files.